The app's dialog tests lean on a shared test-support header for gtest, the wait-for-a-modal helper and the prompt header. That ties every app test file to one helper that hides what each file needs. The tests for the write-protect dialog and the message-box prompt have also grown long and overlap, with separate cases that check the same paths. Each test file should stand on its own and state its own includes. These tests should be shorter and merged where they overlap, and still pin down the captions, texts and answers users depend on.

Right now the file gets gtest, the modal helper and CMessageBoxPrompt through the shared support header. It has five tests. The first checks the write-protect message and its middle-shortening at 26 and 27 characters. The second is a five-way table of Yes button, Enter, Cancel button, Escape and close box, and each row also checks that the focused widget is yesButton. Then one test checks ShowMessage's title, text, icon and buttons. One checks AskYesNo's button set for both answers. The last checks AskClearReadOnly's dialog title and message for yes and no. The other test files are also dropping that header, so this file has to carry its own includes and its own helper.

The helper is small enough to keep in the file. It is a parentless QTimer that fires every 5 ms and checks QApplication::activeModalWidget. When exec() has put a modal up, it stops, schedules its own deleteLater and runs the action on that widget. Polling is simpler than watching for show events, and stopping before the action runs keeps it from firing twice. The action is a std::function taken by value. The callers' by-reference captures of locals are fine because exec() blocks until the action closes the dialog. I need QApplication, QTimer, <functional>, gtest and app/CMessageBoxPrompt.h directly.

For the write-protect dialog I'll fold the naming checks and the answer checks into one test. The button clicks don't need their own rows here, because the AskClearReadOnly part clicks yesButton and cancelButton by name anyway. So the dialog's own loop covers the keyboard and window paths: Return, Escape, and a plain close(), encoded as key 0. Only Return expects Yes. I'm dropping the explicit focus assertion. If Yes didn't hold the focus, Enter would not answer Yes, so the Return row still catches a focus regression, and a comment says so. Streaming the key into the failure message tells me which row broke.

The three prompt tests become one that shares a small answer helper. It records the box's window title and text and clicks the requested standard button. If that button is missing, it clicks the first button rather than dereferencing null. That keeps a missing button from crashing the run and lets exec() return. For Yes and No, a wrong button then shows up as a failed expectation. The title is compared with the executable's complete base name from QCoreApplication::applicationFilePath. I'll no longer call ApplicationName() directly or check the icon and the exact button sets. The title and text, the Yes and No results, and the read-only answers are what callers rely on.

For read-only files I loop over the two button object names. I check that the modal is a CWriteProtectDlg, capture Message(), and click the named button. Then I expect AskClearReadOnly to return true only for yesButton and the message to be "The file /x.wav" plus the question tail. The dialog's "File is write protected!" caption is already checked in the first test, so I won't check it again here.

Together the tests should still pin down four things. The message is shortened in the middle, but only past the length where the 27-character path gets cut. Enter answers Yes, and Escape or closing the window answers Cancel. The message boxes carry the program's name and the exact text. The prompt turns the dialog's Yes and Cancel into true and false.